Several helpers in the crypto agent return text through raw heap buffers allocated with new[], such as the CSP name list, the certificate info in a store, GUID container names and the UTF-8/UTF-16 conversions. Every caller has to adopt the pointer into a unique_ptr or call delete[] itself. That ownership dance is easy to get wrong and clutters the COM methods. The helpers should hand back owning string objects instead, so callers never manage the memory. Failure tracing should keep working, the observable results of the COM methods should stay the same, and the AgentGuards and VendorCsp headers should be included from where they now live.

In methods like VURO_GetCSPInfo, VURO_GetAllCertInfo and VURO_HavePermissiontoGenerateKeyPair, the pattern is always the same. I declare a `WCHAR* ...Raw = nullptr`, call GetAllCSPName, GetAllCertificatesInfoinStore or CreateGUIDStr with its address, check FAILED, and then wrap the raw pointer in `std::unique_ptr<WCHAR[]>`. HavePermissiontoGenerateKeyPair goes further: it copies into a WString and calls `delete[]` by hand. Each site has a window between the call and the adoption, and each picks its own cleanup style. The real fault is the helpers' out-parameter contract, not the callers.

So I want the helpers to write into a WString (and, for UTF16ToUTF8, a std::string) that the caller owns from the start. I considered giving each caller a small RAII adopter. That still leaves the new[]/delete[] contract exposed, and other files such as the private-key decryption path and SignText/SignFileTo repeat the same dance. Changing the helper signatures removes the pattern everywhere at once.

On the caller side, the consumers other than Contains only need a `const WCHAR*`. HandOutBstr gets `wstrNames.c_str()` plus `lstrlenW` of it, which keeps the length computation exactly as before. CreatePublicKey and the CRYPT_DELETEKEYSET call to CryptAcquireContextW take `wstrContainer.c_str()`. In HavePermissiontoGenerateKeyPair the Contains check already runs on a WString, so the intermediate copy and manual delete simply go away. While touching these failure branches, I also collapse the `if (FAILED) { TRACE_FAILED_W(...); return; }` blocks into `TRACE_IF_W(FAILED(hResult), ...)`, which the file already uses for CreatePublicKey. The old trace passed the literal condition text "FAILED(hResult)", so whatever condition text TRACE_IF_W records replaces it; that is worth a glance in trace output.

Inside the helpers, the allocation-failure path has to survive. The old code used `new (std::nothrow)` and reported E_OUTOFMEMORY. With std::string, resize throws bad_alloc instead, so I plan a small TryResize wrapper that catches it and returns false, keeping the "New Memory" trace and E_OUTOFMEMORY. UTF16ToUTF8 sizes the string to include the converter's terminator, lets WideCharToMultiByte write into `data()`, then trims to `nWritten - 1`. That keeps the reported length identical to the old `*pnDestLen`. I need to be careful that `nWritten` is at least 1 there, which the `<= 0` check guarantees. In SignText, `cbUtf8` becomes `strUtf8.size()` as a DWORD, and an empty source message should still sign zero bytes. Base64DecodeEx moves to a vector output as well.

Two includes also need moving: AgentGuards now comes from methods/ and VendorCsp from certificates/. Every file that includes either one must follow, and I need to grep for stale foundation/ paths. I also have to check any remaining callers of GetAllCSPName, GetAllCertificatesInfoinStore, CreateGUIDStr and the conversion functions that are not updated here, because the signature change will break them at compile time, which is what I want.

For tests, I would pin down that GetAllCSPName and GetAllCertificatesInfoinStore return the same text as before through the COM methods. CreateGUIDStr should yield a usable container name that is created and then deleted. UTF16ToUTF8 should produce the same bytes without a trailing terminator, including for an empty string. A null output pointer should still give E_POINTER.